When a digest text has a bad character, the error message "Invalid character '…' at position N" copies the offending byte straight into the text. A stray non-ASCII byte therefore makes the message invalid UTF-8. A newline or carriage return breaks the message across lines, a tab or NUL hides in it, and a quote or backslash reads ambiguously. The message should always be valid, readable text. Each byte should be shown as one visible character, with unprintable ones spelled out as escapes. The byte-based position should stay as it is.

Today decode_hex walks the text two bytes at a time. When hex_value rejects the high or the low byte, it builds the message from std::string(1, text[i]) or std::string(1, text[i + 1]), which is the raw byte. A lone byte such as 0xC3 from the middle of a UTF-8 sequence produces an invalid string. Control bytes go through untouched, and a single quote inside the quotes is ambiguous. The two rejection paths also repeat the same message-building code.

I want one helper that formats the error from the text and the offset, so both paths share it and the reported position stays the byte index. The helper reads each byte as the character with that number, like Latin-1, and encodes it as UTF-8 through append_utf8 from core/utf8.h. I still need to check that helper's exact signature. I considered decoding the surrounding UTF-8 sequence and showing the intended character, but the position is a byte offset and the bytes may not be valid UTF-8 at all. Going byte by byte keeps the message honest about what was rejected. In the message, the common escapes are \0, \t, \n and \r. A quote and a backslash get a backslash in front. Bytes below 0x20, the range from 0x7F to 0xA0, and 0xAD (the soft hyphen) become \u{hex} in lowercase, because they would not show.

The tests should pin down a few cases. The first byte of "é" at position 2 should show as 'Ã'. A space should print plainly. A newline at position 3 should show as '\n'. A quote should come out escaped. A 0x7F at position 0 should give '\u{7f}'. These cases cover the high-byte path, the low-byte path, the escapes and the hex form.